When the autofit writes the volume control position (VC_pos), a negative reserve gain (ResGain) can give a negative position. On the digital control, for example, the reserve is divided by the step and the result is stored as is. A negative position sets the volume above its top, so a fitted instrument can come out louder than its highest setting allows. The fitted position should never fall below zero or wrap around, in both analog and digital mode. A mapped position should still be zero when VC_MAP was off.

In `fit`, the position is chosen by `VC_Mode`. Mode 0, the analog control, uses `reserve_position(res, size, ReserveRule::kWide)`. Otherwise a `VC_Stepsize` of -1 gives 0 and any other step gives `res / (size + 1)`. The result is then cast to `int16_t` unless the saved `VC_MAP` was 0. `res` comes straight from `t.ResGain`, so nothing stops it from being negative. The digital branch then yields a negative position, which by the code's own convention raises the volume above its top. Whether `reserve_position` can also return a negative value still needs a look; I assume it probably can. A second edge also matters: with `res = -32768` and `size = -2` the division gives 32768, and the cast to `int16_t` wraps it.

I clamp the computed position to 0..32767 rather than clamping `res` on the way in. Clamping at the end covers both branches the same way and leaves `reserve_position`'s own handling of its inputs alone. The upper bound also keeps the narrowing cast from wrapping. I rewrite the chained ternary as an if/else with a `dcommon::autofit` alias so the cases are easy to read. The step guard becomes `size + 1 != 0`, which is the same as `size == -1` for an `int16_t` and states plainly that it protects the division. The `VC_MAP == 0` case still writes 0.

In `derive_model_settings` I only reflow the preamp selection and add a comment that an input mux with no preamplifier rule gets 0 dB; its behaviour does not change. Tests should pin down these cases: a negative ResGain in digital mode gives 0; a step of -1 gives 0; analog mode with a reserve that would go negative gives 0; `res = -32768` with step -2 gives 32767, not a wrapped value; a saved VC_MAP of 0 still gives 0; and ordinary positive reserves give the same positions as before.